The leg-code comparison and the frame comparison each carry a private, line-for-line identical routine. It gives a distribution row to a cell's file when that file has none yet. Two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both comparisons use, with the lookup-then-insert behaviour left exactly as it is.

Today LegCodeComparison::ensure_distribution_row and Frame::ensure_distribution_row do the same thing. Each sets "pFilename" on the "distribution_of_file" statement and opens it. It returns early if that fails or if a row already exists. Otherwise it sets "pFilename" on insert_distribution_ and executes it. The only class state each one touches is state_ for the lookup statement and the insert_distribution_ member. So the routine can become a free function in the matching namespace. It lives next to read_name_list, in the shared helpers file, and takes the find statement, the insert statement and the filename. I pass the statements by reference rather than passing state_ or the class. That keeps the helper free of either class, and its header needs only status.h and database.h added. The other choice would be a shared base class, which is heavier than one small routine needs.

Each class drops its member declaration and definition. The call sites in take_pending pass *state_.statement("distribution_of_file") and *insert_distribution_. Frame still loops over distribution_letters, and the leg-code path still uses letter_. A test should confirm three things: an existing row leads to no insert, a missing row leads to exactly one insert with the given filename, and a failure from set or open is returned without any insert.